`kestpack build` has several gaps that show up only late or not at all. It silently follows symbolic links below FOLDER, so a package can pick up files from anywhere on the machine. It accepts non-ASCII entry names, and the installer would create those under another name on a machine with a different code page. Case-only name clashes between a manifest and a FOLDER file are not caught. An oversized package is reported only after the whole archive has been compressed, and an unwritable output path fails only at the very end.

Every refusal should come early, with a clear message. Following links should need the explicit `--follow-links` option.

Today RunBuild validates the manifests with ManifestInput, which does a plain stat, checks that the path is a regular file, and runs CheckEntryName. It then calls CollectPackFiles, which follows symbolic links through stat, and builds the whole archive. Only after BuildArchive returns does it compare image plus archive plus signature record against kLargestSourceBytes, and only then does WriteFileAtomically find out whether the output location can be written. The case-folding check lives inside the folder walk, so a FOLDER file whose name differs only in case from CPACK.INI or CPACK.INF is never compared against the manifests.

For the output, I open a PendingFile right after parsing, before any inputs are read, and commit to it at the end in place of WriteFileAtomically. A bad directory or permission then fails within a second. An early out-of-memory still cleans up: the subcommand runner catches bad_alloc, and the PendingFile destructor removes the temporary file and leaves the real output alone.

For names, ManifestInput switches to StatRegularFile plus CheckPackedName, the stricter check that also refuses bytes at or above 0x80. I pull case folding out of the walk. Every input, manifests and folder files together, is gathered into a NamedInput list and run through CheckDistinctNames. The error then names both paths, which is clearer than two separate checks.

For links, CollectPackFiles takes a FolderLinks argument. With kRefuse, lstat sees the link and the error names its target and suggests --follow-links. With kFollow, the walk stats through the link. The option goes into the flag list, the usage line and the help text. I also rewrite the help paragraph on refused names to cover non-ASCII names and case clashes that involve the manifests.

The size check needs the most care. Offsets in the package are 32-bit, so image, archive and signature record must fit in kLargestSourceBytes. I compute a limit: kLargestSourceBytes minus the image size, minus kSignatureRecordBytes unless the build is archive-only. The old post-build check ignored archive-only builds, and the new limit covers them as well. ArchiveInput and PackFile gain a size field, filled from st_size. For method 0, StoredArchiveBytes gives the exact length up front, so the build refuses before reading any data. For compressed builds the length is not known ahead of time, so BuildArchive takes the limit and stops at the first entry that crosses it. That still beats finishing everything and then refusing. The walk itself refuses any single file above 0xFFFFFFFF bytes, since an entry's sizes are 32-bit. The old post-build check goes away because BuildArchive now enforces the same bound. I should confirm that its message still names the output.

The summary printf now passes the output through Printable, since PrintError already does the same for paths with odd characters. Tests should cover these cases. A symlink in FOLDER is refused without --follow-links and packed with it. A non-ASCII file name is refused, with the byte named in the message. A folder file "cpack.ini" clashes with the CPACK.INI manifest, and both paths appear in the error. An unwritable -o fails before compression starts and leaves no temporary file behind. A stored build over the limit fails up front with its byte count. An archive-only build uses the limit without the signature record.